The "Search Icon Libraries from Local Computer" tool cannot be reached from the main window. Its menu command does nothing, so users cannot scan a folder for ICL libraries and add the new ones to a folder of their library tree. The command should open the search dialog. The dialog should offer the tree's actual folders, indented by depth, and should add what it finds to the folder the user picks.

Today the dialog takes the tree's folders as plain strings in the tree's path notation ("" for the root, "\Icons\Toolbars"). It rebuilds each combo entry's name and depth with FolderEntryOf, which guesses from the separators. It also has to know that "" or "\" means "Libraries" and that "-" is a separator too. Now the main window needs to feed the dialog from libs_->Tree().FolderPaths(). The tree already knows each folder's name and depth, so deriving them again from a string is redundant and can drift from what the tree shows. I'll make the header include organise/LibraryTree.h. The constructor, the folderPaths_ member and ExecuteSearchLibraries will take std::vector<TLibFolderPath> instead of strings. The combo will read Depth and Name straight from each entry, and the search will get the chosen entry's Path.

Other things change with it. FolderEntryOf's test goes, and the dialog test's kFolders becomes explicit triples. The main window wires atTool_SearchICL, loads the tree first if it isn't loaded, and keeps the action enabled in UpdateIdle. The main-window test should pin down the whole flow: search a disk folder, pick "    Icons", and check that Found.ICL lands in Icons and survives a save and reread.